Each per-segment outcome that TileTimeline caches is larger than it needs to be. It holds a full string_view for the name of the failed rule next to a one-byte parity. These outcomes get copied every time a row is inserted before the end of a tile's program, so their size costs time on every edit. I want the outcome to be two bytes. Failures must report exactly the same ExchangeError::schedule rule name as they do now. This must keep working when several threads are encoding at once.

Today TileTimeline::Outcome is a string_view `failed_rule` plus a uint8_t `parity`. An empty view means success. Every place that uses it checks `failed_rule.empty()`: `refresh`, `refold`, `fold_trial` and its `walk` lambda. `encode_segment` stores `done.error().rule` directly. `error()` builds `ExchangeError::schedule(failed_rule)`. The header comment does not note that outcomes move with every row inserted before the end of a program. A string_view is two machine words, so almost all of each moved element is pointer and length, for a value that is nearly always empty.

Only a handful of distinct rule names exist, so I can intern them into small integers. The outcome then becomes two uint8_t fields, with 0 meaning success. I will add a `failed()` helper so callers stop testing emptiness. `error()` converts back through a static `rule_name(number)`.

An index into a fixed list of known rules, written by hand, is tempting. But the rules live in the encoder's error sites, and a hand-kept enum would drift from them. Interning on first sight keeps the encoder untouched. For the table I will use a fixed array of 255 slots plus a reserved slot 0, so numbers 1 through 255 fit the byte. An atomic count is published with release ordering. The fast path loads the count with acquire and scans linearly, which is cheap at this size. A miss takes a mutex, loads the count again, and scans again, because another thread may have added the same name in the meantime. Only then does it append. Writing the slot before the release store means readers never see a half-written entry. `trial_memos_` is thread_local, so encoding clearly runs on several threads, and a plain global vector would race.

The stored views must stay valid for the whole process. The rule names are probably string literals from the encoder, but I should confirm `ExchangeError::rule` never points into a temporary buffer. If it did, interning would leave a dangling view. Running past 255 names is treated as a programming error and guarded by an assert. In release builds the next write would go out of bounds. That is acceptable only because the set of rule names is small and fixed. I will spell that out in the comment. `rule_name` asserts that its argument is nonzero and no greater than the published count.

Beyond the header, the empty-program constructor entries become `Outcome{0, 0}` and `Outcome{0, 1}`. `TrialMemo::Entry` holds an Outcome, so it shrinks as well, and nothing else should need to change. In `refresh`, the rule that flips parity only on success must now test `!failed()`. I should also check whether anything outside this file reads `failed_rule` as a string.

A test should make two encodings fail on the same rule and check that the error names match the original rule text. It should also check that different rules get different numbers, that 0 is never handed out, and that the numbers round-trip through `rule_name`. A concurrency test should intern the same and different names from several threads and confirm each name gets one stable number. Finally, a static_assert or test on `sizeof(Outcome) == 2` pins down why the change was made.